When the client runs under Wine, text containing non-ASCII characters does not reach the SQLite ODBC driver intact. A database file or RPADM file whose path has an accent (for example "my café data.db") is opened under a garbled name, or the connect fails. SQL with accented literals, passed to prepare or to the attach statement, is cut short, so values such as 'café crème' are lost or truncated. Paths, connect strings and SQL with non-ASCII characters should behave exactly as plain ASCII ones do, on Wine and on Windows alike.

Today every wide text goes to ODBC with an explicit length. DriverConnectW gets SQLSMALLINT(connectString.size()), ExecDirectW in attachRepository gets SQLINTEGER(sql.size()), and PrepareW in Cursor::compile gets SQLINTEGER(text.size()). Those sizes count wchar units. Under Wine the calls reach unixODBC, and the SQLite driver behind it is ANSI. unixODBC converts the wide text to UTF-8 but probably passes the original character count along as the length. A character like é takes two bytes in UTF-8, so the driver reads a prefix of the converted text. For SQL, that truncates the statement or a literal. For the connect string, the bytes past the cut, or whatever lies in memory beyond it, change the database name.

For statements the fix is to pass SQL_NTS instead of a length. The strings are std::wstring, so data() is null-terminated and the terminator marks the end. unixODBC then measures the converted UTF-8 itself. I'll leave a comment on sqlText saying texts always go terminated, so no one brings the lengths back later.

The connect string is harder. SQL_NTS fixes the length there too, but I don't trust unixODBC's handling of a connect string with non-ASCII bytes. The documentation will warn that such characters get garbled there. So under Wine, for the short form only, I'll turn the resolved Unix path into an SQLite database name through a new sqliteDatabaseName. A plain ASCII path stays as it is, so existing behaviour doesn't change. Any other path becomes a "file:" URI with the bytes other than plain ASCII percent-encoded, and that URI is ASCII throughout. Space, '%', '?' and '#' also need encoding inside the URI, because they mean something there. A path that contains '%', '?' or '#' but is otherwise ASCII also goes through the URI form. That is harmless, and it stops those characters from being misread. On Windows the path is still passed as it is. An ODBC-form connect text is the user's own string, so there I'll only document that it should carry ASCII paths or URIs.

The RPADM path goes through attachStatement, which the attach runs as SQL. With SQL_NTS on ExecDirectW it should arrive whole, and it needs no URI form.

Tests should cover three things. Unit tests for sqliteDatabaseName: an ASCII path with a space stays unchanged, an accented path becomes "file:/data/caf%C3%A9%201.db", and '%', '?' and '#' are encoded. A client test inserts accented text in the ANSI code page and reads it back, first including length(name), then over many lengths and mixes of characters, because a cut depends on how much longer the UTF-8 is. A client test connects several times to a file whose name has spaces and accents, since garbling depends on stray memory. It then attaches an accented RPADM file, creates tables in both, and checks that both files exist under the intended names.